The document sync class still offers a way to apply the diff events of one named file, next to the step that applies every pending file. It duplicates the pending path and widens the interface. The sync API should keep only the apply-all-pending entry point, with its header comment to match.

LoadDiff(fileName) looks the file up in SyncState().Files. It returns early if the file is absent or not marked Changed. Otherwise it clears Changed and, when the file's Tree has a node at DiffPath, hands that node and the file's LastIndex to LoadDiffElement. LoadPending sits right after it and, judging by the header comment, does the same for every file the scan read anew. The single-file variant looks like leftover surface. I would rather remove it than keep two entry points that must agree on the Changed bookkeeping.

Before deleting it I need to search the project for remaining callers, in the scan and idle code or in tests, and move them to LoadPending. I also need to make sure LoadPending clears Changed and passes LastIndex the same way, so behaviour doesn't drift. The header declaration goes too, and its comment becomes a single sentence about applying every file the scan registered and read anew. A test should check that a changed file's events are applied once and that its Changed flag is cleared afterwards.